The dispatch tests spell out the whole GET and PUT command tables again, row by row, checking name padding, handler pointers and the end marker. That makes every new or reordered command a two-place edit, and it pins the table's layout rather than what dispatch does. Meanwhile some dispatch edge cases, such as a PUT name in the wrong case or one character short, are only checked through the full server loop. I want each behaviour checked once, at the layer that owns it: dispatch decides by name, so its tests should own the name-matching cases.

Today this file holds a full copy of both command tables, built as `EXPECTED_GET` and `EXPECTED_PUT` with a `ROW` macro. The `CommandTables` test walks `get_commands` and `put_commands` against those copies. For GET it checks that each key is the handler's name followed by 20 spaces and that names fit in 20 characters. For PUT it checks plain names shorter than 20 and the null row at index `GET_COMMAND_COUNT` or `PUT_COMMAND_COUNT`. The GET dispatch test then borrows four rows from that copy: indices 0, 1, 2 and 23, which are select_item, stat, Tot_Twt_1 and on_off_1.

The mirror is the problem. It restates the table instead of testing it, so any change to the table means editing the test in step, and a wrong entry is most likely copied into both. What users depend on is narrower: a padded GET name reaches its handler, and a PUT body reaches its handler when the part before the first NUL matches exactly. The dispatch tests already check that, comparing a direct handler call with `ether_get_data` on the padded `field(...)` buffer, and running PUT bodies through the split.

So I remove `CommandTables` and the expected arrays. I keep the GET dispatch test but give it its own small table: a local struct with name and handler, listing the same four handlers. These four are chosen because their replies depend only on the settings, so a direct call and a dispatched call give the same bytes. I considered keeping the big arrays just for those four rows, but a local list of four says exactly what the test uses. Once nothing refers to `MLETOFF_set_btnstat` by symbol, `mletoff_net.h` is no longer needed here. The PUT test names that command only as string data.

On the PUT side, the existing cases cover the main split behaviour. A name with a payload goes through, and so does a name with a NUL and an empty payload. A leading NUL gives "not found", as does an extra character before the NUL, and a body with no NUL gives "COMMAND END not found". Two name-matching cases are missing here: the name in lower case ("mletoff_set_btnstat") and the name one character short ("MLETOFF_set_btnsta"). Both should answer "not found\n" with a return of -1. Together with the existing "btnstatX" case, they pin down that matching is exact and case-sensitive, neither a prefix match nor a case-folded one. I need to get the string lengths right: 21 bytes for the lower-case body and 20 for the short one, each counting its NUL and the "1".

This goes with trimming elsewhere. The loop test keeps only one body with an embedded NUL in its payload and the no-NUL case, and its comment points to this file for names and the split. The wire test keeps one command per family and points to the handler-level tests. I should check that every case dropped from the loop test either exists here already or is added here. The leading-NUL and extra-character cases are here already, and the lower-case and short-name cases are the two I add.

What the tests should fix in place: a space-padded GET name calls its handler and returns the same bytes as a direct call, and PUT names match exactly and by case at the first NUL. Table layout details, such as the 20-space padding, are left to dispatch behaviour to reveal.